When the control tool sets a timer target, the answer it prints back shows the date in the fixed written form and not in the user's locale. Elsewhere, dates are now read and shown in the locale's form. This reply should read the same way, so a person sees the date as they would type it.

Right now the set-target command hands the answer from target.setTarget straight back through host.change. That text is the written date form, the one the store and the bus keep. Typed target text is now parsed with UserDateForm().parse, and the profile list and options dialog format dates with UserDateForm().format. This one reply is the odd one out. I don't want to touch setTarget itself, because the store and bus callers rely on the written form. So I convert only at the presentation edge, inside the lambda.

If the answer holds text and ParseDateText reads it as a date, I return UserDateForm().format of that date. Otherwise I pass the answer through unchanged. That covers an empty answer, and probably an error, and text that isn't a date. The lambda needs an explicit TimerTarget::Answer return type, since its branches return different things. A test should set a locale whose short pattern orders fields differently, for example day first, and check that the printed date follows it. Under the C locale the output should stay in the written form.